Parse functions for timestamps, message ids, ULIDs and session ids return a bare std::variant. Every caller probes it with get_if and holds_alternative, which is noisy and easy to get wrong. Callers should be able to ask "did it work?", then read the value or the error directly. This includes the since-timestamp parsing here.

Right now parse_since calls parse_timestamp, checks for an Rfc3339Error with std::get_if, and formats that error with text() into a MessageValidationFailed QelError. On success it pulls the IsoTimestamp out with std::get. parse_timestamp is becoming an Expected<IsoTimestamp, Rfc3339Error>, so the variant accessors won't compile against it any more. I'll switch this caller to ok(), error() and operator*. The behaviour stays the same: a missing since still yields an empty optional, and a bad since still produces "invalid since timestamp: " followed by the same error text.

I'm not adding a local wrapper that keeps the variant, because the point is one uniform shape across all the parsers. Other callers of parse_timestamp, parse_rfc3339, Ulid::parse and parse_optional_session_id need the same treatment. I should grep for any remaining std::get on their results. A test should check that an invalid since still produces the same error message.